The exit screen reaches out to global services by itself. It draws its own support message from a clock-seeded random source, shows message boxes through global helpers, opens web pages directly, and sends referrals itself. That makes it hard to test without swapping process-wide seams. Also, closing it by its close box does not count as asking to end; only the Exit button does. The screen should be given its services and message, report what the user wants, and treat either way of closing as a request to exit.

Today ExitScreen derives from Form. Its onLoad seeds randomness from the clock, picks one of four support captions, sets the label, and only then sets the stays-on-top flag. The key filters and submit call the free showMessage. The catalogue link calls openSoftwareCatalogue, the home-page check box calls openHomePage, and submit calls sendReferral directly. Only the Exit button emits exitRequested. Tests have to replace globals through Seam<...>::Replace, and those seams are going away. The fake platform now hands out a Platform of services instead.

I'll base the screen on FixedWindow with no menu bar. The constructor takes a MessageBoxes reference and the support message, and it sets WindowStaysOnTopHint at once. The screen emits pageRequested with a WebPage, and emits referralRequested only after referralProblem finds nothing wrong. The values it sends are trimmed. The Exit button simply calls close, and closeEvent emits exitRequested, so both routes go through one path. Whoever owns the screen probably needs updating to pass the message and handle these signals. Tests should check four things: a bad referral shows a critical message and emits nothing, a good one emits the trimmed values, a space in either email box is refused, and both the close box and Exit emit exitRequested once.